The progress strip at the bottom of the main window is always visible when progress bars are enabled, even when nothing is running. Empty, it looks like a stray text field. It should appear only while work, such as unpacking an archive for launch, actually reports progress.

Right now BuildBottom adds PPanel to the layout and leaves it visible. ApplyWindowSettings and ShowProgressBarsClick set its visibility straight from the ShowProgressBars setting. So on a first run, with the default setting on, the empty strip sits under the list all the time. I want visibility to depend on two things: work in progress and the user's choice. I'll hide the panel at construction. I'll add a ShowProgressStrip(working) that records the state and shows the panel only if both hold. ShowProgressBarsClick then reapplies the recorded state, so the menu toggle still behaves while work runs. ApplyWindowSettings no longer touches PPanel.

The unzip path presumably calls ShowProgressStrip(true) when it reports progress. That call site still needs wiring. In RunExecute a scope guard hides the strip again, including when LaunchRom bails out early with a message box. The first-run test now expects the panel hidden. A launch test should pin down three cases: a plain ROM never shows the strip, a zip shows it during unpacking and not afterwards, and with the option off it stays hidden.